The button bar (the strip of bitmap buttons along the main window) can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot Tab to it, pick a button, or press one. There is also no visible sign of where a key would act. The bar should join the Tab order without stealing focus when clicked. Tab and Shift+Tab should step through its enabled buttons one at a time, and the arrow keys should move along them. Space or Enter should press the focused button, and a focus frame should mark it. Button tooltips should also be able to change at run time, so they can show each command's key.

Today ButtonBar is a custom QWidget that draws its buttons into an offscreen buffer in RenderBuffer. It tracks hoverIndex_ and pressedIndex_ for the mouse and posts a button's command through PostCommand to the parent widget. It sets mouse tracking and an opaque paint attribute but no focus policy, so it has the default NoFocus. Nothing in it handles keys. That is the whole cause: the widget is unreachable from the keyboard and has no focus concept of its own.

The bar is one widget, not a row of child QAbstractButtons, so Qt's normal focus chain cannot walk the buttons for me. I keep the single widget and add a logical focus, focusIndex_, set to -1 when there is none. I give the bar Qt::TabFocus rather than StrongFocus so that a mouse click leaves focus in the list. Otherwise clicking a toolbar button would pull focus away from the queue the user is working in.

To make Tab step inside the bar, I override focusNextPrevChild. While the bar has focus, it moves to the next enabled button in that direction. When there is none left, it falls through to QWidget's version, which leaves the bar. On focusInEvent, BacktabFocusReason lands on the last enabled button and TabFocusReason on the first. For other reasons, such as focus being set in code or restored on window activation, I keep the current index, unless it is -1 or points at a button that has since been disabled. NextEnabled takes a starting index and a step of +1 or -1 and skips disabled entries. Starting it from -1 or from buttonCount() covers the first and last cases cleanly. If every button is disabled it returns -1, and the bar simply shows no frame.

keyPressEvent handles Left and Right, which move between enabled buttons without wrapping. Space, Return and Enter post the focused button's command, the same way a mouse release does. I only accept these with no modifier or the keypad modifier, so Ctrl+Enter and similar keys still reach the window's shortcuts; F5;Ctrl+Return;Ctrl+Enter there all start a convert. The press also requires the focused button to be enabled, because enabled_ can change while the bar keeps focus. All other keys go to QWidget::keyPressEvent.

For drawing, I add a PE_FrameFocusRect from the style inside the button square in RenderBuffer, only when the index is focusIndex_ and the widget has focus. SetFocusIndex repaints both the old and the new button, and focusOutEvent repaints the current one so the frame goes away. This presumably relies on RepaintButton accepting -1 harmlessly, which still needs a check. BitmapButton gets a similar frame and Enter handling, though it presses only on Enter with no modifier, so the two kinds of button behave much alike. I also add SetTooltip and Tooltip keyed by command id. The window can then append each button's key to its tooltip, as in "Start Convert (F5)". The header gains focusIndex() so tests can see the index.

A test should pin down several things. Tab into the bar lands on the first enabled button and Shift+Tab on the last. Tab steps over disabled buttons, and Tab past the last one leaves the bar. Left and Right stop at the ends. Space and Enter post the command only for an enabled focused button, and Ctrl+Enter is not consumed. A mouse click does not give the bar focus. SetTooltip on an unknown id is a no-op.